When a lot of MIDI arrives, the received traffic gets lost under JACK. The input thread there is the server's realtime cycle, and at the moment it hands each received line to the MIDI log it can wait on the GUI thread or allocate memory, so a cycle can be missed. Receiving must never wait or allocate, even at the cost of log lines. If the log cannot keep up, the console should still have everything. The log should say plainly how many received lines it is missing, and after the gap it should go on with whole lines.

Today the trace writes each received line to the console and then passes it straight to the log. Pieces of a line are gathered in a thread_local QByteArray, which allocates. The whole line then goes to TraceLog::append, which the GUI thread shares and which probably takes a lock. Both can stall the realtime input thread. The plan is for that thread to only copy its bytes into a queue of fixed size, kQueueBytes, through appendReceived. The GUI thread moves them into the log with takeQueued. I prefer a bounded queue to a growing buffer because growing means allocating, and allocating is the thing to avoid. The cost is that an overflow has to be reported, not prevented.

The case to pin down in this test file is overflow, in a new test, fallsBehind. It sends one frame to measure a console line, then sends enough frames to fill the queue plus 1999 more before taking anything. It then calls takeQueued and sends one more frame. The log should hold a run of console lines, then a line reading "# The log fell behind: N received lines are on the console only", then the newest console line. The run of kept lines must be exactly the console lines just before the N that were left out. The oldest of them may be gone to the log's own capacity and byte limits, so the check compares only the kept tail against the matching slice of the console. Frames need to differ from each other so the slice comparison means something.

The frame number is split across two 7-bit data bytes, so it wraps at 16384. I'll factor the numbered SysEx into a small helper, frameNumbered, and use it in the existing flood test too, replacing the inline expression there.